The M11 tests have grown overlapping cases. Several of them re-check behaviour that neighbouring tests already exercise: the window-level arrow walk, the area's stop at a height of 64, the left-columns view, negative half-even division, and writing without a catalog. Trim the suite down to the tests that carry their weight. Keep the few window checks that only the arrow test made: Check2 becomes checked, and the step labels read 4 and 16. A lean suite is quicker to run and cheaper to maintain.

The window test M11WindowArrows.HeightMovesTheLabelsAndTheWindow opens quadrants.gif and toggles Check2 and Check1. It walks Command2 and Command1 to their limits and presses Command3 fifteen times, checking the laid-out size and the arrows string after each walk. M11WindowMono.SwitchToFourColourShrinksTheArea already drives the same kind of sequence on the same picture: Check1, eight presses of Command4, Check2, then Command3 until refused. The area-level test HeightStopsAtTheMinimumSide keeps its stop at 79 with shorter disabled and taller enabled. So most of what the arrow test checks is probably exercised elsewhere. I drop it instead of rewriting it. Two things I want to keep: Check2 really becomes checked, and the step labels show the right values. I fold those into the Mono test right after it clicks Check2. There I assert isChecked on Check2 and that labels 6 and 8 together read "4 16". Joining the two labels into one expectation keeps the added check to a single line.

The same trimming applies to the other M11 test files. There I remove the LeftColumns walk test, the negative-operand divide_half_even expectations, the 64-height block inside HeightStopsAtTheMinimumSide, and the no-catalog conversion test. I still need to confirm that the behaviours these tests pinned are either covered by the remaining tests or deliberately left untested. I also need to check that no helper used only by the removed tests is left dangling.